Opening a document is not safe against a sudden end such as a crash or kill. Today the working database is replaced first, and the marks that name the document are written later by the Open command. An end in between leaves a working database holding the new document while the marks still name the old one, so a restore attributes it to the wrong file. Open should move from one consistent state to the next: either the old working database with its marks, or the opened document with marks naming it.

Right now openDocument closes the database and calls replaceDatabaseFile to rename the checked copy over the working database, which removes the old journals. Only afterwards does DocumentCommands::Open call applyOpened and then writeWorkingMarks. So there is a gap. Once the rename is done, the old configuration is gone, but the marks still carry the previous WorkingFile and WorkingName. If the process dies there, the restore question offers a configuration under the wrong name, and the first Save would write it into the wrong file.

I want the switch to happen in one step that a restart can settle. The old working database and its journals wait aside (setWorkingDatabaseAside from Marks.h). The copy is renamed into place, Open_Conf loads it, and then openDocument writes the marks with the path and documentTitle. Writing the marks is the commit point. If the process ends before it, settlePreviousDatabase restores the old database; if it ends after, it keeps the document. Keeping the marks write inside openDocument is better than leaving it to the caller, because the command cannot know when the aside copy may be dropped. Invalid and CopyFailed must leave both the database and the marks as they were, so a failed rename has to put the aside file back. The header comments for openDocument, applyOpened and applyStored need to change to say who owns the marks. Save As gets a similar change in store, which writes the marks before writing the document and writes the earlier ones back on failure.

Tests should run Open and Save As in a child process and kill it before each file operation, including "after". Each restart must then restore either the old configuration under the old marks or the document under its own name, never a mix of the two.